The sorted form-exceptions file is meant to stand in for "form.exc" and "form2.exc" at later loads, but it does not always give back the table it was written from. A field containing a comma, CR or LF, a type code beginning with 0x1A, or a leading or trailing byte that trimming removes comes back as a different row or ends the file early. Rows without a lemma are silently left out, even though in memory they end every scan. The sorted file should only be written when it reproduces the table exactly. Otherwise the table stays in memory and is rebuilt from the sources at the next load.

Today `sorted_file_contents` walks the filled rows. It skips any row whose lemma is empty, appends `sorted_line` for each of the others with CR LF after it, and always returns a string. The engine writes that string atomically whenever the source read was complete. Nothing checks that a later load reads those lines back as the same rows. The line format is comma-separated, and lines are split by the data-file rules: LF ends a line, CR is dropped, and 0x1A at a line's start ends the file. Each line is then trimmed. So a comma inside a field shifts the fields, and a CR or LF splits or alters the line. A type code starting with 0x1A truncates the file, and edge bytes that trimming removes vanish. The skipped empty-lemma row is worse: in memory it ends every scan (find and excluded both stop at it), but the file loses it, so the reloaded table answers differently.

I could list the forbidden characters by hand, but that list would drift from the real reader. Instead I want one check that runs the line through the reader itself. It appends CR LF, splits with `platform::SplitDataLines`, requires exactly one line back, trims it with `trim_data_line`, and compares the parsed row to the original. I'll make it a template over the row and parse function, `reads_back_as_written`, so other tables can reuse it. That needs a defaulted `operator==` on `yxtype` and the includes for the data-line and trimming helpers. `sorted_file_contents` becomes `std::optional<std::string>`. It returns nullopt on an empty lemma or on the first row that fails the check, so the file is written whole or not at all.

The caller has to change with it. The engine should write only when the optional holds a value. It should also treat a failed "fcodes.ini" read as incomplete, because those codes convert the rows of "form2.exc" and a file built without them would stand in for the sources. When nothing is written, the next load rebuilds from the sources.

Tests should pin down the boundaries. A 0x1A inside a line is fine, but one at the start of the type code is not. A comma as the flag and an absent flag both read back. Commas in any string field, and CR or LF anywhere, make the table unstorable. The existing empty-lemma test should now expect no contents at all.